The help code keeps its own private list of numeric command IDs for the Help menu items: the startup choices, website and documentation. The rest of the shell probably names its commands in one shared place, so these can drift apart unnoticed. I want the Help menu to use the project's shared command identifiers and naming, with behaviour exactly as before.

Right now the help header defines `cmd_start_empty` (1335), `cmd_start_previous` (1336), `cmd_website` (30034), `cmd_documentation` (30036), `cmd_help` (1081) and `cmd_how_to_use` (1082) as local constexpr ints. `show_documentation_item`, `show_start_choice` and the `help` switch all look up menu items and dispatch by these names. The menu items themselves are probably built elsewhere against the shared command IDs, so the numbers are written down twice. I'll include the shared command-ID header and switch to its `CMD_STARTUP_EMPTY`, `CMD_STARTUP_PREVIOUS`, `CMD_WEBSITE` and `CMD_DOCUMENTATION`. I won't just rename the local constants, because that would keep the duplication.

`CMD_HELP` and `CMD_HOW_TO_USE` stay local with their values 1081 and 1082. They are the main window's hidden buttons, not menu commands, so they likely don't belong in the shared list. Before moving anything I need to check that the shared header's values match the old numbers. A silent mismatch would make the switch fall through to `default`. I also need to check that nothing in the shared header collides with 1081 or 1082. The tests need the same renames. They should still check the documentation item's text ("Documentation" vs "Korvane Documentation"), the order of opened documents, and that clicking a checked startup item leaves the marks matching the setting.